Files with a database password are rejected outright with an error telling the user to remove the password in Access first. I want such files to open when the right password is given, on the command line as `jetdb --password PASSWORD COMMAND ...`. I also want to set or change a file's password from code, so protected databases are usable without Access.

Today `HeaderPage::parse` throws `UnsupportedFormatError` as soon as the stored password area is non-empty, and `Database::open` only parses page 0 and checks for a catalog page. My plan is for parse to record the stored password and never refuse, and for `open` to take the caller's password and check it right after parsing. I keep the check out of parse because parse also runs when the header is re-read after a write. There it has no given password, and it should stay a plain decoder. `checkPassword` raises `PasswordError` when no password is given or the given one is wrong. It lets any password through for a file that has none. Every caller of `Database::open` needs the new argument, and those call sites still need a look.

For `setPassword`, I refuse to run inside an open write, because the change needs its own `WriteTransaction`. I convert the UTF-8 text before the transaction starts, so bad input fails early. I write page 0 through the pager, commit, and then re-parse the header so `header_` matches what is on disk. Tests should cover four cases: opening with the right, wrong and missing password; a file without a password ignoring a given one; letter case mattering; and setting a password, reopening, and seeing it demanded. They should also confirm that calling `setPassword` mid-write throws.